Restore and diff hang with no way out when the setup file is a pipe or process substitution that has no writer yet: Ctrl+C does nothing and the run can only be killed. Saving has problems too. A failed save, for example on a full disk, must leave the old file exactly as it was, and its error should name the file and give the real reason. Saving onto a device, pipe or folder should be refused, while a link to a file still works.

Today LoadSetupFile takes only a path and reads it in one blocking step. For a FIFO with no writer, the open or the read blocks, and the CLI's Interrupted check never runs. I want the loader to take an optional callback that it asks whether to stop while it waits for data. The default is empty, so other callers keep working. The result gets an Interrupted flag, because a stop the user asked for is not a bad file. TCliRunner then reports it as ExitFailed, not as a usage error. On Unix the read opens the file without blocking and polls in short steps, so Ctrl+C is noticed quickly.

For saving, QSaveFile alone loses the system's reason after a short write, and it gives no guarantee that the data reached the disk. So I write the file myself, keeping errno, then sync it, rename it and sync the folder. Before that I check the target and refuse anything that is not a regular file, following links. Tests should fill a tiny tmpfs and use a file-size limit, then check that the old backup is unchanged byte for byte. They should also cover a FIFO, a socket, a device and a folder as targets, and a FIFO read that gets interrupted.